Methods on the embedded object list (Add, Count, Item) do not let the storage know how long a call lasts or whether it fails. An error such as a null object passed to Add or an out-of-range position passed to Item reaches the caller without going through the storage. Every call should be tracked for its whole duration, and any failure should be reported to the storage in the same way across the embedded API.

Right now each method calls storage_->Call with the method's name and throws the result away, so whatever Call returns ends at once, before the real work runs. The CvError thrown for a null object in Add, or for a bad position in Item, goes straight out to the caller, and the storage never learns of it. I keep the result of Call in a local for the whole body, so the tracked call probably lasts until the method returns or throws. I also use a function-try-block, so every exception goes to storage_->Failed(). That includes one thrown by Call itself. A try inside each body would leave Call outside it. I apply the same form to the update options, sequences, tree links, objects and attribute definitions in the other files.

Count and Item return values, so Failed must never return normally. It probably rethrows the current exception, and I need to check that. Tests should show that Item with a negative or too-large position still throws the same CvError message and reports the failure. Add with a null object should do the same. A later call should then succeed as normal.